The Options dialog's Reset copies first-run defaults into the preferences one field at a time, and first-run setup does the same copy its own way. The two can drift, and Reset can miss a setting. Reset should give exactly the first-run values, while keeping the next check time and the pending-upgrade flag, which the program owns rather than the user.

Right now `OptionsLogic::reset` builds `firstRunDefaults` and assigns about ten fields by hand. Any preference not on that list keeps its old value after a reset. `MainFormLoad::firstRun` takes a different route: it replaces the whole struct with the defaults, then puts back `NextCheckTime` and `NewVersionUpgrade`. I will put that whole-struct rule in one static on `PreferencesStore` and call it from both places. A longer field list would drift again the next time a preference is added. The rule "everything except the program's own two values" lives once, next to `firstRunDefaults`.

In reset, `m_folders.ResolveArticlesFolder()` now runs after every field is set, not part way through. I still need to check what it reads. The control assignments then read from a const reference to `m_preferences`. In `firstRun`, `writeFirstRun` will receive the merged preferences rather than the raw defaults. So I need to check whether it writes the next-check or upgrade keys, because the preserved values would now be written.

A test should set every field to something other than its default and call reset. It should then check that all fields match `firstRunDefaults` except `NextCheckTime` and `NewVersionUpgrade`, which must be unchanged.